When two devices of one account edit the same page in one sync cycle, one device's work is lost. Each block upsert carries every block of the page as that device last saw it, and the service treats the list as the whole page. So the later push overwrites the other device's edits, and can drop blocks the other device added. Both devices' edits to different blocks should survive on the service and on both screens. Where both devices edit the same block, the later push should win everywhere. Upserts already queued in the older full-page form must still go out.

Today a block upsert is built as a snapshot of the page. Its payload has the page_id and a blocks array with every live block, each with its client_id, server id, type, content and position. The long-page test used to be named for that: "each flush carries every block as it is now". The service side reads the array as the complete page. The suggest-role test has a "leave a block out" row that turns a missing block into a block_delete. With two devices, B's snapshot is taken before it has pulled A's edit. When B pushes, A's text for block 0 is put back to "alpha", or A's new "delta" block vanishes because B's list does not mention it.

The cause is that an upsert claims to describe the whole page when it only knows the sender's possibly stale view. I want each flush to carry only the blocks that changed, as they are at flush time, and the service to take a block left out of an upsert as untouched rather than deleted. A per-block merge on the service, or version checks that reject stale snapshots, would be heavier and would still need the client to resend. Sending only changes makes the last-writer-wins rule apply per block, which is what the same-block case should do. The long-page test then has to look at every payload queued since the flush began, not just the last one, and assert that nothing the service already holds is resent.

That change creates a new hazard. A device that opens a page on the service but cannot fetch its blocks currently gives the empty page its first block, and an upsert of that block could stand in for blocks it never loaded. So a page with a serverID whose fetch fails (no token, server error, offline) should get no automatic first block and queue nothing. A page made locally still gets its blank first block. The page-view tests need that split, and the offline-edits test has to append a block itself when the page is on the service.

Compatibility matters because outboxes already on disk hold full-list upserts. Those must still send. Several queued for one page should fold into one request to /api/blocks.php, and the later entry's content should win. Since the service no longer deletes missing blocks, resending a full list is harmless; it only rewrites blocks with their queued content.

In the two-client test, A creates "alpha", "beta" and "gamma" and syncs twice so the page and then its blocks get ids. B pulls and sees the same three texts. Each device then makes one edit and queues an upsert. The rows cover different blocks, a new block on A, and the same block, each with either device pushing first. Each device then syncs twice, alternating, so both push and then pull the other's work. Afterwards both outboxes must be empty, and the service store and both devices' live blocks must match the expected list. That list is "alpha A", "beta", "gamma B" for different blocks; "alpha", "beta", "gamma B", "delta" when A adds a block; and for the same block, the text of whichever device pushed second.

For the older format I queue two raw upserts, the first edits block one and the second also lists block two. I clear the fake's request log and sync. The test should see exactly one blocks request, an empty outbox, and stored texts "one, edited" and "two". The suggest test should confirm that a block left out of an upsert gives no suggestion at all.